The test of whether a file's end fits a waiting first piece is written out twice, once in NoteFittedEnd and once in ProbeFirstPieces. That covers byte order, size bound, gap sign, gap bound and cluster alignment. The two copies can drift apart. I want one shared rule, so that both paths always agree on which ends fit a piece.

Today NoteFittedEnd works out the size from end.FileSize(waiter.piece.headerLength). It takes the gap as end.end minus that size minus piece.start. It rejects the end if the byte order differs, the size exceeds RecoveryLimits::kMaxCrwSize, the gap is not positive, the gap exceeds JoinLimits::kMaxGapBytes, or the gap is not a multiple of grid_.clusterSize. ProbeFirstPieces carries the same checks mixed in with its own, such as probed, the probe count and the first split. I'll move only the arithmetic fit into a const member, FittedSize, that returns an optional size. It depends only on the piece, the end and grid_, so the waiter-specific checks stay with each caller.

NoteFittedEnd then skips the end when no size comes back. It keeps its fitted-count cap and duplicate check, and passes the unwrapped size to Weigh. The header needs the declaration, and <optional> is probably included already. A test should pin that both paths accept and reject exactly the same ends, including the cases gap equal to zero, gap equal to kMaxGapBytes and a gap off by one byte from the cluster size.